Opening a file that isn't text at all, such as a picture or a spreadsheet renamed to .csv, produces a flood of message boxes today: one for every row that fails to parse. The user has to click through all of them. Such a file should be refused outright with a single message naming it and saying it is not a herd CSV file. The header must be left as it was.

A real herd file with many bad rows should also stop after a handful of row messages and end with one count of how many more rows were skipped. These row messages should be warnings, not informational notes.

Right now LoadHerdFile reads the whole file and checks ReadFailed. It then clears the header fields and walks the rows. Every row that throws (other than bad_alloc) goes through ShowInfo(BadRowMessage(...)), so a binary file becomes one box per garbage line. Nothing distinguishes "not a CSV at all" from "a CSV with some bad rows".

I'll add a text test on the first 4096 bytes, run after ReadFailed and before the header is cleared, so a refused file leaves the header untouched. Any NUL byte in those 4096 bytes refuses the file. Otherwise I count control bytes: below 0x20 but not tab, LF, CR, form feed or the DOS 0x1A end mark, plus 0x7F. The file is refused when control × 10 exceeds the sample size. I throw a new OvistaError subclass with "<path> is not a herd CSV file" rather than returning false, because false already means "could not open" with the caller reporting it. A UTF-8 mark ahead of the sample should probably not count against the file; I need to check that it is already stripped by this point.

Separately, I'll count bad rows and show only the first kReportedBadRows as warnings. If more rows were bad, one summary with the correct singular or plural comes after the loop. Tests should pin down these cases:
- a NUL at byte 4095 refuses the file, but one just past 4 KB does not;
- exactly one control byte in ten passes, and one more refuses;
- \f and ^Z pass;
- 10, 11 and 50 bad rows give the right message counts and text, all as warnings;
- the good row still loads.

The fuzz checker needs a matching binary predicate and has to accept the summary message only after ten row messages.